When the dispatcher's host from the key file, or the certificate-database host named in the hello reply, is malformed or does not resolve, the sync job's failures are unclear or happen too late. A host with "@" is read by the URL parser as user info followed by a different host, so the request reaches a server other than the one named. A name that does not resolve only fails somewhere inside the transfer. Such hosts should be refused before anything is sent, with a message that says what is wrong. The sync job's tests should pin this down.

Today the sync job tests feed the hello reply through HelloNaming, which always writes the certificate-database host as "127.0.0.1". That means no test can say what happens when the dispatcher names some other host. HelloThatCannotBeSentEndsTheDialogue has a single expectation about the message. Every case except "error page for hello" must begin with "SendHttpsRequest: [ErrorCode ", and the exception is picked by comparing the case name. That check cannot describe failures that should happen before a request is sent, such as a host the URL parser reads differently or a name that cannot be looked up.

The cause is in the connection layer. A host string is pasted into a URL, so "evil.invalid@127.0.0.1" is read as user info plus the host 127.0.0.1, and "127.0.0.1#x" becomes a fragment. The connection code is getting a server-name check that reports the offending symbol as "[Set ServerName]: found symbol ...". It is also getting a lookup of the name up front, using getaddrinfo, which fails as ConnectToHttpsServer with error code 6. That lookup is skipped when the environment names a proxy that would resolve the name instead. The test machine probably sets no such proxy, but that needs a look if these cases ever misbehave. In this file my job is to pin the job-level consequences.

I give HelloNaming an optional cdbHost that defaults to "127.0.0.1", so existing callers stay as they are. I add a small CdbCalled(host) helper that builds a DialogueSetup whose hello answers with that host. In ReportsEveryWayTheDialogueEnds I add two cases. In the first, a listed host with credentials is treated like "no suitable server": it gets the same three lines ending in "ошибка: Не найден подходящий адрес (url)", and the records hold end of transmission and the matching JobFailure. In the second, a listed host that does not resolve also ends as "no suitable address", but before that it records a SaveFault for "/version (Syn.ConnectToHttpsServer)" with ErrorCodeMessage(6). That way the connection error is kept and not swallowed. Both get a trailing count of one, not the two the no-certificate case has. That count probably reflects how many exchanges with the dispatcher take place before the job gives up.

For the key-file host I replace the case-name special case with a message prefix stored in each case. The existing send failures share a "SendHttpsRequest: [ErrorCode " prefix. The error page keeps an empty prefix, which any message matches. The new cases use "[Set ServerName]: found symbol \"@\"", the same with "#", and "ConnectToHttpsServer: [ErrorCode 6]" followed by ErrorCodeText(6). A dispatcherAt lambda replaces the hand-built wrongName setup, and notXml is inlined.

The important extra assertion is that nothing reaches the dispatcher when the failure comes from the server-name check or the connect step. I recognise those by a prefix beginning with "[" or "Connect", and assert that dispatcher_->requests() is empty. The existing check that the certificate-database server sees no requests stays for every case.

Edge cases I keep in mind are these. Adding the optional host must not change the other hello tests. ".invalid" names are reserved and should never resolve. The "#" case shows that a fragment is refused as well as the "@" form. Other files change too: the HTTPS connection tests and the package job tests, whose key file now accepts an address, probably because of the same host handling.